The speech settings SpeakMode (the voice) and SpeakSpeed (the rate) are read like every other whole-number setting, rounded half to even. Their readers have always cut the fraction downwards, though. So a stored "2.9" now picks voice 3 instead of 2, and "220.7" gives speed 221 instead of 220. Settings files that were written by hand, or carried over, therefore pick a different voice or speed than before. These two keys should take the whole part below the stored number, as they always did. Every other whole-number setting should keep rounding half to even.

Today ParseSetting for a WholeSetting takes the stored text and turns it into a number with NumberValue. It applies RoundHalfEven to that number, treats NaN as the default, clamps to the 32-bit range and then applies the key's bounds. SpeakMode and SpeakSpeed are plain WholeSetting values with defaults 1 and 170, so they get the same rounding. The speech test case shows the result: "SpeakMode=2.9" reads as 3. The readers of these keys have always floored, so the rounding is what changes behaviour.

I don't want a separate setting type just for two keys, and I don't want to floor inside the speech code after parsing. By then the value is already rounded, so flooring there would do nothing. Instead I give WholeSetting a field that says what to do with the fraction. It defaults to round-half-even, and only these two keys choose floor. ParseSetting picks std::floor or RoundHalfEven from that field, and the NaN check, clamp and bounds stay exactly as they are.

WholeSetting is an aggregate with min and max before the new field. So SpeakMode and SpeakSpeed have to spell out the numeric_limits min and max to reach it. That is a bit verbose, but it keeps the existing initializers elsewhere unchanged. The header's overview of the setting types should mention that some keys cut downwards. The speech test's expected value changes: 2.9 gives 2, while -1.5 still gives -2. Floor and half-even agree on -1.5, so that case gives -2 either way.

A test here should pin down the floor rule through ParseSetting for both keys. It should cover "220.7" giving 220, "2.9" giving 2 and "3.5" giving 3 (half-even would give 4). It also needs a negative, "-1.5" giving -2, to show this is floor and not truncation toward zero. "170" should stay 170, and missing keys should fall back to 170 and 1. Text that is not a number, or values beyond 32 bits, still go through the same paths as before. The existing speech cases for "fast" and huge numbers should probably still hold, though that is worth a look after the change.